When a mono sound is converted to two channels, each side comes out about 3 dB quieter than the source, because that is libswresample's default mix. Users expect a mono tone spread to stereo to keep its level in both left and right. The resampler should be able to take an explicit channel mix so that callers can ask for it.

MakeResampler builds a SwrContext with swr_alloc_set_opts2. If Flags is nonzero it sets "flags", then it calls swr_init. Nothing passes a channel mix, so libswresample picks its own. For mono into stereo that mix puts the channel into each side 3 dB down, and the test expects exactly that. Adjusting the gain afterwards would be clumsy and would also touch conversions that should keep the default. Handing the library an explicit matrix through swr_set_matrix before swr_init is more direct. I am adding an optional Matrix pointer after Flags, defaulting to nullptr, so existing callers keep the library's mix. The stride is InLayout->nb_channels, one row of input gains per output channel. If swr_set_matrix fails I return an empty holder, the same as the other failures.

The caller that spreads mono to stereo probably needs to build a matrix of unity gains and pass it in; I still need to check where that happens. The test should pin both channels of the spread output at the source tone level, within 0.5 dB, instead of 3 dB below it.